Each layer's hit region is stored at the layer's page position. Every move or nudge therefore has to shift the region too, and any write that forgets to do so forces a whole rebuild. The region should instead live in the bitmap's own coordinates, so that moving a layer leaves it valid and incremental refreshes keep working.

Today HitRegion holds opaque pixels already offset by Left and Top. BuildWithinBudget translates the opaque box by Origin(l). Tests and helpers build regions as QRegion(left, top, w, h) and probe with the layer origin added. Because the refresh memo only updates a region in place when it sits where it was built, "layer moved with its region" counts as a whole rebuild. I want the region to be relative to the bitmap. Then a move changes only Left and Top, and an in-place refresh stays valid after it. Hit testing has to add the origin at lookup time, which is probably the job of hitregion::TopLayerAt and a page-space view such as hitregion::Shown.

The canvas-level HitTest wrapper goes away, and callers use TopLayerAt directly. Every fixture that builds a region changes to QRegion(0, 0, w, h) or to the image rect, and paste uses the whole-region helper. In this file the Layer helper stops offsetting. The stroke-and-move test should check the pressed pixel at its bitmap coordinates, (13 - 3, 11 - 1), and confirm that the point is still there after the move.